The ingest benchmark only measures the running tab with the view following the newest samples. It never covers a view that shows the whole run ("Fit all"), and that is the case most likely to get slower as a recording grows. We need an opt-in mode where the view switches to "Fit all" shortly after start. In that mode the benchmark should report the median replot time against the 16 ms goal, the median frame time from the view moving to the end of its replot, and how many records and envelope cells the first graph holds at 30 s and at the end.

Today the benchmark runs the main window against the simulated unit and reports main-thread CPU per report, replot count and CPU share, resident size at 30 s and at the end, dropped reports and stalls. Replot cost comes from threadCpuMs() taken in the beforeReplot and afterReplot handlers. That is CPU time, which says nothing about how long a frame takes on the wall clock. Nothing in the run ever changes the view, so it stays following the newest data with a narrow window. The whole-run view, where every replot has to draw the full history, goes unmeasured.

I add a --fit-all option next to --busy, --stall and --conditions, and document it in the header comment and the usage line. When it is set, a single-shot timer at 2 s finds the QAction named "viewFitAll" on the window and triggers it. Going through the real action exercises the same path a user takes. Poking the axis range directly would miss whatever the view does to keep fitting as the run grows. I still need to confirm the action carries that object name, because the findChild result is dereferenced without a null check.

For timing I keep a QElapsedTimer running from setup. beforeReplot records a wall start. afterReplot pushes the replot wall duration into a vector. A frame starts at the first rangeChanged on plot->timeAxis() since the last replot, and afterReplot records the span from that point to the end of the replot, then resets frameStart to -1. So only the first range change per frame counts, and a replot with no preceding move adds a replot sample but no frame sample. Samples are kept only once the wall clock passes kFitAllAtMs. That drops start-up and, in fit-all mode, the following-mode phase. The samples are gathered even without the option but printed only with it, which costs little. Medians come from nth_element on a copy and return 0 for an empty set. For an even count this takes the upper middle element, which is fine for a benchmark.

I also want to know whether the data layer keeps point counts bounded. graphPoints() reports graph 0's data size, plus the cell count when it is a ChannelGraph, found with dynamic_cast. It returns "no graph" if the plot is empty. I sample it in the existing 30 s single-shot beside rss30, and again at the end before on_stopButton. At the end I also capture view()->isLive(). If the view is not live at the end, the printout says so, because then the end count may not describe a following, fitting view. This needs the channelgraph, plotaxis and recordingview headers, plus QAction and <algorithm>.

The summary line gains a fourth optional clause for fit-all, and the format string gets a matching %s. Three lines are printed only under the option: the replot median with the 16 ms goal and the sample count, the frame median, and the graph-0 counts at 30 s and at the end. Everything else prints exactly as before, so comparisons with earlier runs still hold.

To check it, I run without --fit-all and confirm the output is unchanged. Then I run with it and check that the replot count is nonzero and that frame samples appear, which shows rangeChanged fires as the view follows. I also check that graph 0 shows plausible record and cell counts at both points, and that the live flag holds at the end.